The command-line tool (modelado_ro) writes a run's CSV tables beside each .xlt and a JSON summary of the run. All of that logic lives privately inside this program's source file, so nothing else can reuse it. Any other front end that runs the same restriction and hourly passes would have to copy the code, and the copies would drift apart. The wanted result is to have this output handling shared so every entry point produces identical CSV files and summaries. The command-line tool's output should stay exactly the same.

Right now this file defines TSalidasAbiertas in its anonymous namespace. It builds a TReceptorRestricciones whose pasada and horaria callbacks do three things. They write a CSV beside each .xlt through ArchivoCSVDe and GrabarArchivoSeguro. They fill a TResumenEjecucion with each period's energies, its tables and its set-point minimum and mean. They record the hourly table with its SCADA total and the SMEC factor. Escribir then stamps the program name with VersionVeltra, along with the command, central, dates and described inputs, and writes the JSON.

The class does nothing specific to this tool except the "modelado_ro " prefix, and it is locked inside an anonymous namespace. That is why it cannot be shared. I want to move it, unchanged in behaviour, into a shared unit that I include here as usalidas_ejecucion.h. The call sites in this file then keep using the same class. I will probably keep its name and interface so they need no edits, and I still need to check every use of Receptor() and Escribir in this file against the header. I could instead expose loose helper functions for the period summary and the CSV writing. I prefer moving the whole class, because the receptor's lambdas capture this and share resumen_ between the callbacks. That state belongs together, and deleting copy and assignment protects the captured pointer. The program string is the one piece tied to this tool. I either keep it as is, if only this tool uses the class for now, or let the caller pass it. If I parameterise it, this file has to pass "modelado_ro" so the JSON stays identical.

The header has to bring in what the class needs: the receptor and pass types, the summary types, the CSV table functions, DescribirEntrada, VersionVeltra, <limits> and <algorithm>. I should then check whether uresumen_json.h and usalidas_csv.h are still needed directly in this file. If nothing else here uses them they could go, but leaving them in is harmless. The build files need the new source added wherever this tool and its tests are compiled.

Some edge cases have to survive the move exactly. A sample only counts toward the set-point statistics when it is en_periodo, restringida and has consigna > -1. With no such samples, both minimum and mean are quiet NaN. The hourly total is reset to zero before it is summed. factor_smec is overwritten by each pass and by the hourly callback, so the last one to report wins. Escribir appends to entradas, so calling it twice would duplicate the inputs. That behaviour is the same as today.

A test should feed the receptor a pass with a mix of samples. It should check the written CSV path next to the .xlt and the period's minimum and mean, and check that the all-excluded case produces NaN. It should also run an hourly call and check the total and factor. Finally, calling Escribir should produce JSON whose programa, comando, central, dates and entradas match what the command-line tool writes today.